In the query client API, a feature added under one alias of its class cannot be removed, weighted or given data under another alias of that class. It is also recorded twice if added under two aliases. The request server resolves aliases to one class, so the client should treat any alias as naming the same feature, as the server does.

Today VexoQueryClientObject keeps its features in a map keyed by the exact string the caller passed. ZvQueryRemoveFeature, ZvQuerySetFeatureData and ZvQuerySetFeatureWeight all do a plain lookup on that key. ZvQueryAddFeature only rejects an exact duplicate. So a second alias of the same class adds a second entry, and another alias misses the first entry and reports kFeatureAbsent. The server resolves names through vexoFeatureFullName, which lives in the server namespace. I plan to move it to a common header so the client can use the same rule, and keep a using-declaration on the server side.

I will add a lookup member that tries the exact key first and then compares full names. A linear scan is fine, since a query has only a few features. I will not rekey the map by full name, because queryString and the compatibility calls probably still need the name as the user wrote it. On add, an alias match keeps the earlier entry and creates no new one, and a failed compatibility call must not erase that earlier entry. On remove, both paths erase the entry that was found. Tests should cover adding under one alias and then removing, weighting or setting data under another. They should also check that adding a second alias leaves one entry, and that a failing old add keeps the aliased feature.